Finding a tag by name in page text is one of the hottest loops when pages are scanned, and it is slower than it should be. It stops at every '<' in the buffer, and pages have one every twenty bytes or so, just to compare a single letter. The attribute search also spends two classification calls on every byte of a tag. Both searches should be clearly faster on long pages and return exactly what they return today: either letter case, near misses, a tag in the last bytes, and names with no usable first letter.

Right now FindTagInText walks the buffer one '<' at a time with buffer.find. At each '<' it compares LowerAscii of the next byte to the name's first byte, unless the name is empty or starts with a blank. Only then does it call MatchTagName. The filter is cheap, but the loop still wakes up for every '<' on the page, and most of those are other tags. FindAttribute does something similar at byte level: for each position below the limit it asks IsBlankOrLineEnd and IsQuote about the byte before, so every byte pays for two predicate calls.

For the tag search I want to test sixteen positions at once. I will compare a block of bytes with '<' and the block shifted by one with the first letter in both cases, then AND the results. Where a block has no hit, the scan jumps sixteen bytes at once. I will use the compiler's vector_size extension rather than target intrinsics so the code builds on any target. Loads go through memcpy so unaligned addresses are fine. To test "any hit", I copy the mask into two 64-bit halves and OR them. When a block has a hit I walk its lanes and return the first one. I considered searching for '<' and then checking the letter more quickly, but that keeps the per-'<' cost that is the problem.

Bounds need care. The shifted load reads up to at + 16, so a block is only taken while at + 16 < buffer.size(). The helper then returns the first position it did not cover, and the existing find('<') plus the scalar first-letter check handle the tail. After any candidate, from moves to at + 1 and the helper runs again, so a '<' that passes the vector test but fails MatchTagName (say "<bod ") does not stall the search. The uppercase form is computed only for 'a' to 'z'; for any other first byte both compares use the same byte. Names that are empty or start with a blank skip the filter entirely, as now. The `at + 1 < buffer.size()` guard stays, so a '<' in the last byte still goes to MatchTagName unfiltered. Like the current code, this relies on the name's first byte being lowercase.

For FindAttribute I will fold both predicates into a constexpr 256-entry table holding ' ', '\t', '\r', '\n', '"' and '\''. That needs checking: the table is only correct if IsBlankOrLineEnd and IsQuote accept exactly those bytes and nothing else, so I should read their definitions in byte_text before trusting it. The lookup has to index through unsigned char so bytes with the high bit set do not go negative.

I need <array>, <cstdint> and <cstring>. The helper stays in an anonymous namespace. No caller-visible signature changes.

The test should place the tag at every offset from 0 to 39, so it falls at each lane of a block and in the scalar tail. It should alternate "<BODY ...>" and "<body>" to cover both cases, and put near misses such as "<b>" and "<bod " in front. Truncating the text to end just after the tag's first letters pins the boundary: at + 5 bytes still finds it, at + 4 does not. A name starting with '!' must still find "<!--" at its exact offset, 19 in the misses string, which checks the non-letter path.